When a payment is deleted from an order that is already marked Settled, the order stays Settled even though what remains paid no longer covers its total. The till then treats it as paid and offers no way to take the missing money. A settled order that a payment deletion leaves short should become open ("New") again, so the balance can be collected.

Today OrderPayment::Delete runs inside a transaction. It removes the stored row and then recomputes PaymentsTotal on the OrderHeader and on the Layaway the payment belonged to. Nothing looks at OrderStatus, so a Settled order keeps that status however far short it now is. I want one more step after the two recomputes, in the same chain of &&, so a failure rolls the whole deletion back. The step reads the order, which has just been recomputed. It does nothing when there is no OrderID, and it treats a missing order as fine. It acts only when the status is Settled, compared without regard to case. For the amount actually kept, I subtract the refunds recorded against the order, because the change of an over-payment is now stored as a Refund. Without that, an order paid with change handed back would look covered when it is not. If OrderTotal minus (PaymentsTotal minus refunds) is within money::kTolerance, the order is left alone. Otherwise a single UPDATE sets OrderStatus to 'New'. A direct UPDATE is better than a full order save, which would re-run line, stock and balance effects.

Voided and New orders are untouched. A test should cover three cases. Deleting the only tender of a settled order reopens it. Deleting a surplus tender that leaves the total still covered keeps it Settled. A settled order whose change was refunded reopens once a tender is removed.